The dictionary writer reports failure as an empty byte vector, with the reason kept in a field of the report. A caller can't tell "nothing could be built" from a real result without knowing that convention. Failure should be explicit in the return type, with the reason available on request, and every caller should be updated to match.

At present, buildDataBlock, buildDictionary and buildDictionaryFromRaw all return a std::vector<uint8_t> that is empty on failure. buildDictionary also puts the reason into Report::error, and writeDictionary returns a Report whose error string is empty on success. So two signals carry one meaning, and a caller that forgets to check emptiness just passes an empty block along. I'm switching these to std::optional results. The reason goes into an optional std::string* error that may be null, and Report keeps only the counts. I prefer this to a status-plus-out-vector pair because the headers already use std::optional elsewhere, and a test can just check the value for truth.

In this test file the helpers that build blocks from fixed entries, wordsBlock and the RecordsetRecords setup, expect success, so they call .value(). An unexpected failure then throws instead of quietly giving an empty block. The other test files and the seed builder need the same update: the ones shown switch to bool checks, or to buildDictionary with a null report and an error string. Tests should pin down that a 64 KiB body fails at width 2 and succeeds at width 4, and that an error text is filled in when the build is refused.